The mail provider layer takes whole gateway SMS message objects just to send a request, so providers, the session and tests all depend on the gateway's message class. Sending should need only the mail itself (subject, body, recipient), so providers stay independent of gateway types.

Right now TProviderSession::SendEMail takes a std::shared_ptr<const TAbstractSMSMessage>, captures it in the queued lambda and calls IMailConnection::SendEMail(*request). That base implementation only reads Subject(), BodyText() and Recipient() and forwards them to SendEmail. So every provider, the fake connection and the session header need the gateway message class, although they use only three strings. The shared_ptr exists only to keep the polymorphic message alive until the worker runs the lambda.

I'll introduce a small value type for the outgoing mail, with Subject, Body and Recipient fields, in the providers layer. TAbstractSMSMessage gets a method that builds it. The session takes it by value and moves it into the lambda's capture, so nothing outlives the caller and no shared pointer is needed. The alternative is an interface the message implements, but that would still tie providers to a gateway-owned hierarchy.

Everything that calls SendEMail has to change with it. That covers TSendJob, the SMTP benchmark and tests, the fake and held connections, and the session tests. The forward declarations of TAbstractSMSMessage and its includes in the provider files go away. Tests should pin down that the subject, body and recipient reach SendEmail unchanged. That includes a recipient name with non-ASCII text.